A line in a terminal count file with nothing before the ";" is skipped without a word, so its count is lost. A quantity with more decimals than the count field keeps is silently rounded. Both should be visible: the first as an unknown code, the second as a refused line.

Today `parseTerminalText` skips empty lines and also any line whose trimmed code is empty. A line like ";5" therefore disappears, while an unmatched non-empty code would at least be listed. A quantity is accepted if it is digits with at most one "." in at most 10 characters, and `tooLarge` checks only its size, so extra decimals are rounded away in N_KOLIC. I now skip only blank (whitespace-only) lines. An empty code becomes an ordinary count, and `checkAgainstTables` must treat it, like an over-long code, as unknown rather than look it up. A quantity is refused, with a reason naming the allowed decimals, when its decimals exceed what N_KOLIC keeps. Trailing zeros are not counted, so "1.230" has two.

The header comment has to say all this, and `counts` now means lines with a count. Tests should check that ";5" yields a count with an empty code, that a whitespace-only line is skipped, and that one decimal too many is refused while trailing zeros pass.